The generic UI pieces (the project list helpers, the memo viewer, the path tree view, the prompter and similar small dialogs) live under the app and org UI folders. That forces analysis windows and their tests to depend on those modules just to reuse basic widgets. They should sit in one shared, neutral place, and every caller, tests included, should keep working the same way afterwards.

This analysis-windows test pulls in ProjectList.h and TfrmShowMemo.h from app/ui and PathTreeView.h from org/ui. It reaches them through the old namespaces in three places. tickAll calls app::CheckAllItems, selectNode takes an org::PathTreeView*, and the employee-detail test hooks the modal memo viewer with test::onModal<app::TfrmShowMemo>. Once those classes and free functions move into the shared widgets module, the old headers and namespaces probably stop existing. The includes and the qualifiers here then have to follow. I would rather update the references directly than leave forwarding headers or namespace aliases behind. Shims would hide the move and keep the false dependency on app and org alive. Includes that really belong to analysis or app, like the TQ_frm* windows and app/ActionIndex.h, stay as they are.

The onModal type needs care. It has to name the exact dialog class that the window opens, so it becomes widgets::TfrmShowMemo. Otherwise the hook may never match and the test would wait on or miss the dialog. The other dialog and report tests, and the analysis helper that builds the project panel, need the same sweep. When each call is requalified, its function or type name must be kept intact, and those files are worth a second look for that. The tests themselves should pin down unchanged behaviour. tickAll should still tick every project, and selectNode should still find the node by id. The read-only memo should still open with its save button hidden and show the interview text.